The split evaluation is too slow at larger deck counts, and the dealer engine's walk and the dealer cache dominate its run time. We want it faster on wide-vector machines without changing any result. The benchmark checksums must match the recorded baseline bit for bit.

The header gives DealerOutcome a default member initializer, complete = true. So every record the dealer cache allocates gets written once at construction by whichever thread allocates it. After that, the parallel walks write it again when they fill it. That first write touches each page up front, serially, and places the pages badly. I want records left unset at allocation, so the first write to each page is the filling walk's own. This only holds if every constructor path that fills a record sets complete itself, and I still need to check that the converting constructor from DealerProbabilities and the batch path always do.

WalkLanes goes from 4 to 8, so an avx512 clone of walkLanes fills a whole vector of doubles per shoe batch. The header promises that each lane's bits match dealerProbabilities for that shoe alone. Batches with fewer than eight shoes and partly empty lanes must keep that promise. The bench checksums against bench/baseline.txt, with both per-pair runs and the shared-cache "all" row, should pin this down across several deck counts.